Child zones in Tecplot files find their parent's nodes through an octree built over a padded bounding box. That path should become an exact lookup on the single-precision positions. A child point must match a parent node only when the coordinates are the same, and -0 must count as 0. A child point that lies off the parent's nodes should still fail the open with the "Child coordinate not found in parent zone" report. Results need to be deterministic.

Right now Nodes() works out a bounding box while it reads a parent zone's coordinates. It pads that box (1e-6 of the extent, or 1.0 when the zone is flat) and fills a vsy_OctTree. FreeRead ends the tree and Prepare allocates the array of tree pointers. The tree is a geometric structure that carries a tolerance, but a child zone's points are meant to be the parent's points exactly. I'd rather the answer not depend on the tree's behaviour. I plan to keep each parent's nodes as the float bit patterns of x, y and z plus the node number, sorted with std::sort, and look them up by binary search. Mapping ±0 to 0 before comparing the bits makes -0.0 match 0. Sorting by node number last makes the choice stable when two nodes share a position. The header loses the forward declaration of vsy_OctTree and gains the point and parent structs. Prepare zeroes the count and pointer for each zone, and FreeRead frees the points.

The test should give the child a -0.0 coordinate and check that it still resolves. It should also check that the child's PRES.N values land on parent nodes 9, 5 and 8 in the child's state. A child coordinate nudged to 1.5 has to make open return 8 with the "Child coordinate not found in parent zone" report.